Printing a report from the main window has nowhere to go yet. A user should get the system's print dialog, or a prompt to save a PDF file when no printer is installed. The printer chosen in Printer Setup should then be the one reports actually print to.

Today PrinterSetup builds a throwaway local QPrinter, runs a QPrintDialog on it and discards it. Whatever the user chooses there is lost. The window also gives the model no way to turn a print request into a canvas to draw the report on. I'll keep one QPrinter as a member of the window, at high resolution, so the setup dialog and report printing share the same settings. I'll also add a ChoosePrinter method that returns a ReportCanvas, and hand it to the model's ReportTarget hook. The destructor clears that hook so the model never calls into a dead window.

On a machine with no installed printers, a print dialog is pointless. In that case I offer a save-file dialog that defaults to kReportFile in the working folder, and I switch the printer to PDF output. Otherwise I run the normal print dialog. A cancel in either dialog returns null, and the caller probably treats that as "don't print". The header needs QPrinter and reportcanvas.h for the member and the return type. A test should print a multi-page report through PrinterCanvas to a PDF file and check the "%PDF-" header. When pdftotext is available, it should also check the title, "Seite: 2" and the last line.